The indexed pair scorer spends a lot of memory and set-up time on each entry. Every scorable signature is reduced to three integer vectors: a long whole vector of about three times N values, plus a fine sketch and a coarse sketch. The basis is also fitted in three separate per-channel passes. On large lists this index dominates the memory used by the pair phase. The index should keep much less per entry and still give exactly the same found pairs, order and scores.

It should also report two things for benchmarking: the most memory it held, and when its basis, sketches and trees were ready.

Today `Begin` keeps a pointer to each entry's `ImageSignature` view and allocates three arrays per entry. `wholes_` is rounded up to a multiple of 32 values (`(3 * N + 31) / 32 * 32`), and `fines_` and `coarses_` hold `kFine.length` and `kCoarse.length` values. `Prepare` fills all three, plus a double `rests_` bound for the tail of the whole vector. Screening then runs as a cascade. The coarse sketches go through the trees and the per-row dot loop, and the fine sketches erase more hits. The survivors are regrouped by column, so that each column's whole vector is read once for all its rows. A prefix dot plus the rest bound settles most pairs, and the full whole dot settles the rest. The whole vectors are the large cost: they grow with N for every entry.

The companion change to the bound reworks it around the sample bytes that the signature store already holds. The exact sums of a pair's samples can settle what the sketch leaves open, and those sums are cheap to keep per entry. So I'll keep one sketch of `kSketchLength` values and a `SampleSums` per entry, and drop the whole, fine and coarse vectors and `rests_`. `Passes` and the tail of `ScreenRows` then become one check: sketch dot against `SketchLimit`, then `bound_->MayReach` on the two stores and their sums and flats. With the whole vectors gone, the column regrouping (the `start`/`rowsOf` pass) has no reason left to exist. A direct loop over each row's hits is simpler, and it still skips positions at or before the row.

The workers need the stores themselves, not a derived view. `stores_` will hold `list.At(k).Data.get()`. The comment then has to say the correct thing: a swap moves the entries' pointers to the stores, not the stores. That is why workers can read them while the run reorders the list. Fitting also changes. `FitBasis` takes the sampled stores and does all channels at once. So `Items(Stage::Fit)` becomes 1, `channelPhi_` goes away, and so does the max over phi. `Fit` keeps its int parameter but ignores it.

For the benchmarking figures I'll record `began_` in `Begin` and reset `stages_` and `peakBytes_`. In `Finish`, each stage transition stamps its time in seconds since the start. When the trees complete, I compute the bytes held. For each entry that is the sketch values, the `SampleSums`, the squared length (int64), a kind and a flat byte, a store pointer, and two ints for the position maps. On top of that I add every tree's `Bytes()`. That point is the largest the index gets, since nothing is allocated in Rows beyond blocks. The header needs `PeakBytes()`, `StageTimes()` and a `Stages` struct, and `End` must release `sums_` and `sketches_`.

Edge cases:
- Entries without a signature stay null in `stores_` and are Absent.
- `Always` entries still bypass the sketch.
- Flat channels still reach `MayReach` through the flats byte, so Correl's fallback is respected.
- `squares_` is now computed from the single sketch for Screened entries only.
- `ending_` is still polled every 64 ids in `Prepare` and passed to `FitBasis`.

The tests should pin exactness against scoring every pair on a corpus. That corpus needs copies, near pairs landing within 1e-4 of the target, thresholds at the exact near score and its neighbouring doubles, and flat channels, including a flat copy of a near pair so that such pairs are actually found. The corpus should now be built from raw samples written into the store, since the bound works on samples rather than deviations. I'd also check that `PeakBytes` is positive, and that the stage times are non-decreasing after a phase.